The output end-to-end tests assume a Linux host. The test that runs a stored chunk in the host Lua checks for /usr/bin/lua5.3 and reads its ELF header directly. The file-size-limit test depends on ulimit and the file-size signal. Neither works on Windows. The suite should find the 32-bit host Lua the same way the other tests do, and on Windows it should skip the POSIX-only case with a clear reason.

Right now StoredChunkRunsInThe32BitLua hard-codes /usr/bin/lua5.3. It opens that file and reads 20 bytes, and it skips unless the ELF magic, class 1 and machine 3 all match. A very similar check lives in the chunk layout tests, which are moving to a shared e2e::HostLua(&why) that returns the interpreter path, or an empty string plus a reason. I'll use that helper here too, so the lookup and its platform-specific rules live in one place rather than two. The test then uses the returned path where it used the hard-coded one. When the string is empty it skips with the given reason, so a host without the 32-bit Lua still skips rather than fails.

FileSizeLimitIsAnErrorAndKeepsTheOldFile needs ulimit and the file-size signal, and Windows has no equivalent. Other tests are moving to gate on platform::kShellKind. I'll skip here when it is not kPosixShell, and say in the skip message that on Windows a failed write is covered by an output held open by another program. That keeps the reason visible in the test report. This needs the common/platform/shell.h include. The POSIX behaviour of both tests should stay the same.